The log price editor checks its entries in its own way, while the stored row is built by separate logic. A refused entry is described only by an English sentence, so the bilingual editor cannot tell the planner which field is wrong or put the cursor on it. The editor and the builder should share a single set of rules. A refusal should name the entry that caused it, so the editor can show its own Estonian or English message and focus that field.

Right now buildLogPriceRow reports a refusal as an English sentence in `refusal`, and ok() checks whether that string is empty. The editor's Sobita_sisestus does not use the builder. It makes its own price check, so there are two sets of rules that can drift apart. I want the editor to build every row through buildLogPriceRow. For that, the result has to say which entry failed, not give prose. So I'm replacing the string with an enum `LogPriceEntry` (None, Minimum, Maximum, Price, Pocket) and making ok() test for None. The editor can then map each value to its bilingual message and its text box.

Parsing the English text would be brittle, and that is why I'm not keeping the string. The checking order matters when more than one entry is bad: minimum, then maximum, then price, then pocket. I'll write that order in the header comment. Tests should pin the named entry for each case. They should cover a four-digit diameter on either side, a price of 999.95, a negative price, and an empty, four-digit or non-numeric pocket, each leaving the row empty. They should also show that a built row reads back through logPriceColumns and rebuilds the same row.